When the reader for a child's captured UTF-16 output cannot get the Windows event it needs for its overlapped reads, nothing tells the caller. The background read loop just stops and reports that the stream ended, which looks exactly like the child closing its output. ReadUtf16Lines should instead fail at the call, with a Windows error, just as it already does when the stop event cannot be created. The reader thread should only start once everything it needs exists, so a missing resource is never mistaken for end of output.

Today, `State::ReadLines` creates a manual-reset event on the reader thread and puts it into its `OVERLAPPED`. If `CreateEventW` returns null, `end` starts out true, the loop never runs, `splitter.Finish()` is called, and the function returns true. That is the same value it returns on `ERROR_BROKEN_PIPE`, so a resource failure looks like a normal end of stream and the caller never hears about it. `ReadUtf16Lines` already creates `stopEvent` on the calling thread and calls `Fail` when that fails. The read event belongs in the same place.

I plan to add a `readEvent` member to `State` next to `stopEvent`, create both in one small loop in `ReadUtf16Lines` with a shared "reader events" failure message, and have `ReadLines` simply use `readEvent`. Because creation is now guaranteed before `reader.Start`, `end` starts as false and the loop condition only checks the stop event. The event's lifetime also moves from the reader function to `~State`. That is probably better anyway: `~State` waits for the reader, then closes `outRead` and only after that the event, so the event cannot be closed while a read might still be using it. Keeping creation lazy behind the null check means a second call after the reader has finished reuses the existing handle. I think reusing a manual-reset event is fine because an overlapped `ReadFile` resets it when the read starts, though I still want to check the wait and result logic in the loop against that.

Tests should cover the normal paths: lines are still delivered in order, a stopped reader still finishes cleanly, and a broken pipe still returns true. Forcing `CreateEventW` to fail is hard, so the main thing to test is that the reader events exist before the thread starts.